When a hidraw device is unplugged or otherwise disappears, the Linux backend reports it as gone to its owner but never says so in the log. That makes device loss hard to see when diagnosing problems. I want a single informational log line naming the device node when it goes away. It must not repeat, because the owner may keep polling a device that has already left.

Today there are three places in LinuxHidDevice that decide a device has left. In read(), poll reports POLLERR, POLLHUP or POLLNVAL. In readReport(), a read error satisfies meansGone(). Also in readReport(), read returns zero bytes. Each of these just returns or sets ReadStatus::Gone and logs nothing. Ordinary read errors go through logOnce, which suppresses repeats by remembering lastLoggedError. Gone is deliberately kept out of that path, so a lost device stays silent. Simply logging at each of those three sites would spam the log, since the caller may keep calling read() after it sees Gone.

I plan to route all three sites through one private helper, gone(). It logs via qCInfo on linuxPlatformLog with the node name, then returns ReadStatus::Gone, so callers keep the same status. A separate std::atomic<bool> goneLogged with exchange(true) guarantees a single line even if reads race from different threads. Relaxed ordering is enough because only the flag itself matters. I am not reusing lastLoggedError: readReport resets it to 0 on every successful read, and gone is a state of the device, not an error code. close() is our own doing and must not trigger this path. The header needs the declaration and the flag. A test should check that repeated reads on a vanished device all return Gone but log exactly once, and that all three detection paths produce that one message.